On the MTP chips the programmer operations do not work yet. Program tells the programmer the chip family, then stops with "This operation is not available yet" and a FAIL light. The chip cannot be read back either, so the memory view, the summary and the checksums cannot show what is on it. We want Program on the LINK programmer to burn the chip and report PASS with "Burn completed". On the TQ programmer the job should be left in the programmer. Read should show the chip's code, option words and EEPROM. Until then an MTP file can be built and saved but never burned.

The MTP burner already handles its records, the burn file and the raw-word save. Everything that talks to the programmer still comes from the OTP base, and the base's job steps are placeholders. That is why the family number reaches the programmer and the run then fails with the not-available message. The base is opening up the shared job pieces to derived burners: JobText, FailJob, WritePieces and ReadPieces. It is also making ReadChip, ShowBuffer and ShowInfo virtual. So I will write MTP overrides on top of these pieces rather than copy the 32-byte transfer loops.

DownloadJob checks its limits before anything goes out. It refuses a code size above 8192 words or an EEPROM above 1008 bytes. A code size that is not a multiple of 16 words is still sent whole, with a short last piece. MtpJobProgressRange gives two positions per code piece plus 4524 more, so the bar reaches its end. Burning and reset both start from a 32-byte record written at programmer address 96, which I keep in StartWord and WriteStartWord. AutoProgram differs by link. Over LINK the chip is burned and every verdict in the polls is examined. Over TQ the job is only armed, which I keep apart in ArmStandAlone. DownloadToProgrammer has to close the link on every exit, including each failure.

On the read side, ReadChip fills the memory view with code, option words and EEPROM. The special chip's EEPROM is read as 512 bytes of words. Unlike the base in service mode, ReadChip opens no option view. RefreshView follows the view mode: 0 shows code and EEPROM, 1 EEPROM only, 2 code only. It then calls ShowInfo, which stores the code CRC only when the CRC word is one of the image's sixteen option words. FormatWords and FormatBytes are static so the row layouts can be tested directly. In FormatBytes the swapped form shows each word high byte first and counts row offsets in words.

The tests should pin down several things. Program sends family 5 for the special chip and 3 for the others, ends on PASS, and logs "Burn completed" exactly once. A saved job with EEPROM and rolling code on, burned into two chips, reads back with the file's signature and one masked code checksum, even though the chips' rolling words differ. On TQ, Download leaves the job in the programmer.